Adding many entries to an open knowledge base means calling veskorAddEntry once per entry. Each call takes exclusive access again and rebuilds the abbreviation list, so bulk loads, such as the Python binding's addMany, are slow. We want a C API call that adds a whole list of key/text pairs in one go. Its results must be identical to adding the entries one by one, and it must report which entry failed.

Today veskorAddEntry looks up and locks the AKB and the optional WKB, builds a fresh abbreviation list with createAbbreviationList, preprocesses the text, adds the entry and registers its words. A loop over that repeats the lookup, the locking and the list construction for every entry. I'll move the per-entry work into a helper, addOneEntry. Both the single call and a new veskorAddEntries will use it, which keeps them from drifting apart. Both will take the abbreviation list from sharedAbbreviationList. The batch will validate its arguments, access the knowledge bases once and loop over the entries.

The hard part is failure. The batch stops at the first bad entry and keeps the entries before it, as a sequence of single calls would. It writes that entry's index to pFailedIndex. The index is -1 on success and for failures that concern no single entry: a null AKB name, a negative count, missing arrays, or an unknown KB name. I'll set the index before each entry is tried, so any raise inside counts against that entry. A NULL key or text is an argument error carrying its index. A count of 0 with NULL arrays succeeds. The header comment must say all of this. The Python addMany can then resume after a skipped entry. Tests should compare backup bytes between one-by-one and batch loading, and pin the failure statuses, messages and indices.